Pixels that were never drawn are currently marked with a sentinel colour (a value with a high byte no plain colour has). Replaying a kept drawing onto the SVG or Qt painter canvases then needs a callback that maps colours to what the screen shows. The SVG and painter outputs should show the surface's background wherever the drawing wipes back to never drawn, for example when a scale is taken away, just as the raster's pixels do. The recording canvas used in tests should print such calls readably, as "never drawn", rather than as a hex number.

The canvas interface passes a plain Color to SetPenColor and SetBrushColor. "Never drawn" is a magic Color value (kMarker, 0xFF000000, in the SVG tests). Every vector backend would have to recognise that value itself. KeptDrawing::Replay takes a std::function that translates each colour to what it looks like on screen now. That is awkward, and a backend that forgets the mapping writes a nonsense colour.

I'm making the interface carry a Paint, an optional-like type where kNeverDrawn is the empty case. Vector canvases resolve it against a background they are told about. SvgCanvas stores background_ and uses paint.value_or(background_). PainterCanvas gains a constructor argument for the background and does the same. FanOutCanvas just forwards the Paint. KeptDrawing stores Paint for pen and brush and replays without the callback. Grew takes a Paint background. Keeping the sentinel and teaching each backend about it is the alternative the old code suggests, but a distinct type makes the case impossible to miss.

In this recording header, CanvasOp's color field and its Pen/Brush factories switch to Paint, and the RecordingCanvas overrides take a Paint. ToString needs a branch that prints "Pen(never drawn)" and "Brush(never drawn)". I should check that the defaulted operator== still works with Paint and that Rect, Move and Line, which pass 0, still convert. The tests should pin three things. The printing should read "Brush(never drawn)". SVG should fill and stroke never-drawn rectangles and lines with the background. The raster and SVG rectangles should cover the same pixels.